A category marked as special consumption (TSCONSUME) that also has its discount (isPERCENT) or service (SEVICE) flags set gets its line totals charged service and discount twice. It is counted through the special-consumption path and again through the category's own flags. Each such line should enter those bases only once, so the bill comes out right.

In readLineSums, each line total goes into in.spec when the category has TSCONSUME set, and into in.food otherwise. The SEVICE and isPERCENT checks then run for every row either way. That means a special-consumption line also adds to in.serviceBase and, going by the flag, to the discount base. The comment I'm adding says special consumption already bears service and discount through DeskSpec. So a category with all three flags set gets charged twice. The clean fix is to `continue` right after adding to in.spec. That keeps the special path as the single place these lines are counted. Clearing the flags in the data isn't a fix, because categories can legitimately carry them. Trying to subtract the total back out later would be fragile.

The test fixture is where I pin this down. I set category S ('包房特殊') to isPERCENT=1, SEVICE=1, TSCONSUME=1, and note in the fixture that it must enter those bases once. Totals that include the F3 line then catch any double count. Ordinary categories A and B should behave exactly as they do now.